The tamper test runs every by-hand store change, but it only passes or fails. It does not report how many cases it covered, how many stopped the program with the right error and path, or how many the store audit reported the same way. We want those counts printed so a reader can see what the run actually checked.

Today eachRefusalNamesItsEntry loops over Cases(). For each case it builds a ModelFixture, expects the program to stop with the case's Number, and checks the path at the end of the description when PathInMessage is set. It then runs modStoreAudit::AuditStore and expects exactly one finding with the same number and path. Case 1035 skips the audit because the program has already deleted the empty file. None of this is visible in the output. I will keep two counters: stopped goes up after the stop checks pass, and audited goes up after the audit checks pass. After the loop I print them next to Cases().size() through the Figure helper, which I pull in from StressSupport.h, the same way other tests probably report their figures.

Because a failing QVERIFY2 returns early, the figure only prints on a full pass. Then stopped equals the case count, and audited is lower by the number of 1035 cases. The message says so, noting that the program deletes those empty files itself. No assertions change. This only makes coverage visible, and it shows at a glance if cases are ever added to the matrix.